The sound tests always render every case through the first plugin too, just to print a comparison table for docs/sound.md. That doubles the render time and fills the normal test output with figures nobody checks. The comparison should run only when someone explicitly asks for it, through the QUORVANE_SOUND_FIGURES environment variable, while the coherent plugin stays held to its targets on every run. Two gaps in coverage should also close. The blur used by the "Frozen pad" preset is never exercised. The shifted-sine test checks only a handful of semitone offsets instead of every one from -8 to +8 except zero.

Right now `compare` renders each case twice, once through FIRST and once through COHERENT, and always prints a table row with both plugins' share and level. Only the COHERENT figures are returned and tested. The held-noise test also loops over both plugins unconditionally and prints a row for each. So every ordinary test run spends about half its render time on the first plugin. Those figures exist only to refresh the table in docs/sound.md, and the renders are long at 48 kHz.

I'll gate that work on an environment variable, QUORVANE_SOUND_FIGURES, read once into a file-level `figures` flag via getenv, which needs cstdlib. When the flag is unset, `compare` renders only the coherent plugin and prints nothing. The loops over {FIRST, COHERENT} skip FIRST entirely. They don't just skip the printf, because the point is to avoid the render. The COHERENT expectations must sit outside any `figures` check so they still run on every run. I could have made this a separate test or a gtest filter. The environment variable keeps each case's printing beside its measurement and leaves the default run fast. The header comment has to say this so whoever regenerates the docs knows to set it.

The "Frozen pad" preset uses blur, but `through` never sets BLUR, so that path goes untested. I'll add a trailing `blur` parameter that defaults to 0.0f and set it explicitly on the rig. Existing callers keep their behaviour, assuming the rig's BLUR default is zero; that still needs a look. The new check lives in the frozen-chord test. It holds the wide chord at blur 0.25 and measures the power after freeze_at + settle. It asserts two things for COHERENT: at least 0.75 of the energy lies within 20 Hz of the notes, and at most 0.1 lies within 2 Hz of the 187.5 Hz hop-harmonic grid. The grid check catches a blur that smears the chord onto the hop's harmonics instead of leaving it where it was.

Since the noise test and this new check both need that grid, I'll lift the loop that builds it into a `hop_grid()` helper, stepping by 187.5 below rate / 2. It's small, but duplicating it invites drift. One edge case is a note in `wide` landing within 2 Hz of a grid line, which would inflate `on_grid` for a correct output. The 0.1 ceiling probably leaves room, but the note frequencies are worth a glance.

The shifted-sine test currently walks a hand-picked set of offsets. I'll iterate over every semitone from -8 to 8 and skip zero by stepping two when d is -1. The unshifted case is already covered by the other tests, and its target would coincide with the input. This nearly doubles that test's coherent renders. Dropping the FIRST renders by default should more than pay for it.

Docs/sound.md will probably need new rows for the blur case and the extra offsets once someone reruns with the flag set. What the tests should pin down: the coherent plugin meets every existing target at all sixteen offsets, both held and free. The blurred frozen chord keeps its energy near the notes and off the hop grid. And with the flag unset, no FIRST render happens and no table rows print.